The call to `lookups::get_pre_subjects` in `TForm1::adg_subjClickCell` runs past the line width the rest of the workspace keeps to. Its arguments should be rewrapped so the call fits that width and reads like the other reflowed calls, with no change in behaviour.

When a row other than the header is clicked, `adg_subjClickCell` copies the sysno into `e_sysno`. It then fills `sel_pre_subjects` from `lookups::get_pre_subjects`, passing `DM` and five cells of that row: rule year, dep id, depyr code, program id and sysno. It copies `.names` into `sel_pre_names`. The first line of the call carries three arguments and runs too wide. The fix is only to move the line break so that `col_dep_id` starts the first continuation line next to `col_depyr_code`. I keep the alignment under the opening parenthesis, as the existing third line already does.

The risk in a reflow like this is dropping or reordering an argument. That would silently swap dep id and depyr code in the lookup. So I keep the order exactly as it is: `DM`, rule year, dep id, depyr code, program id, sysno. The same kind of wrapping is being applied to long calls such as `get_subject_use` and `get_subject_groups` elsewhere, so this one should match them. There is no behaviour to test. A clean build and an unchanged argument order are what matter, and probably a run of the project's formatter to confirm the line now passes.